When the offline copy is written, a resource image or def.css that exists but cannot be read gets overwritten with the built-in default, which destroys the user's own file. Only files that are truly absent should be replaced with the originals, and anything already present should be left alone.

WriteMissingResources walks kResourceImages and then def.css, writing the built-in bytes whenever FileExists(path) is false. The trouble is that FileExists probably reports false for an entry it cannot open or read, such as one with restrictive permissions. That entry gets treated as missing, the default is written over the user's customised resource, and the report says "Using original". I want a check for whether anything at all occupies the path. I'll use a helper like AnythingAt, which still needs writing or confirming elsewhere. FileExists could be tightened instead, but other callers probably depend on its current meaning, so a separate name is clearer.

The same check applies in both places, the image loop and def.css, so they behave the same way. Edge cases are an unreadable file, a directory sitting at that name, and possibly a dangling symlink. None of these should be touched. A test should create an unreadable image and an unreadable def.css, run the function, and check that both are unchanged and that no "Using original" line is added for them. It should also check that a truly absent file is still written.